TCP shares are about to require a shared secret from every client. The existing TCP tests in this file start a server and connect clients without any secret, so they would be refused by authentication instead of exercising the share checks they are meant to cover. These tests need to keep testing what they were written for.

Today tcpNeedsAShare starts the listener with listenTcp({ 0, {}, {} }) and builds the address itself from 127.0.0.1 and tcpPort(). Its clients connect with no secret. Once the listen options carry a secret, that call no longer gives what a TCP share needs. A secretless client would then probably fail on authentication before the share is looked up. So "connection refused: not shared" might never be reached, and the SYSTEM refusal would be checked against the wrong cause.

The fixture now has listenTcp(), which uses the common TestSecret, and tcpAddress(). I'll call those here instead of writing the options inline again. Then this test and the tool tests share one secret and one address form. Both clients, the DATA client and the SYSTEM client, need setSecret(TestSecret), so that only the share rules decide the results. The assertions stay as they are: the unshared refusal, the poke and request over TCP, and the refused SYSTEM topic. Other TCP tests in this file probably need the same treatment and still need a look.